When a move is in progress on the playlist, clicking a row's time box does not drop the entry at the clicked row. When a block is open, the same click toggles the block command instead of simply leaving it. A click on the time box should finish whichever mode is active, as the user expects: drop a move at the new cursor, or leave block mode. With no mode active, the click should still start a move.

In KlikWierszyPlaylisty a hit on a row's time box sets st.Kursor to that row, refreshes the playlist and then sends either KomBlok or KomPrzesun, depending only on TrybBloku. While TrybPrzesuwania is on, that branch therefore issues KomPrzesun again. That probably re-triggers the move rather than dropping the entry where the cursor now is. The block case relies on KomBlok happening to close the block, which reads like a toggle rather than an exit. I check the move state first and send KomStart, the existing command that places the moved entry at the cursor. I check the block state second and send KomWyjdz. Only when neither mode is on do I fall back to KomPrzesun. Choosing existing commands keeps keyboard and mouse behaviour in one place.

The order matters in case both flags can be set at once; I assume the move has priority, but I still need to check whether the engine allows both together. A test should pin down all three outcomes. Clicking the time box during a move lands the entry at the clicked row and ends the move. Clicking during a block exits the block without altering the selection. Clicking with no mode active starts a move. I also want to confirm that KomStart does not start playback when TrybPrzesuwania is set.